The batch log code sits directly in the top-level `vig` namespace, even though its neighbours (`documents::Put`, `documents::DocumentGuard`, `documents::kContextWriteLog`) already live in `vig::documents`. The options, image and platform code is being sorted into sub-namespaces of its own. As that happens, the log's unqualified references to batch options, colours, error codes and PNG text entries stop resolving. The log should belong to the documents module like its siblings and name its dependencies by module. The header text and file behaviour must stay exactly as they are.

Today this file opens `namespace vig` and uses everything from the options and image modules without qualification. That covers `BatchOptions`, `On`, `Colour` with `ColourRed`/`ColourGreen`/`ColourBlue`, `PixelArea` and `UserLut`, `PngTextEntry`, and `ErrorCode` with `ErrorText` and the `Err...` constants. Only the documents and platform helpers are qualified, through `documents::` and `platform::`. That works only while all those names sit in `vig` itself. With options moving to `vig::options`, image to `vig::image` and the engine to `vig::engine`, unqualified lookup from here finds nothing. So the file has to move anyway. The natural home is `vig::documents`, because `BatchLog::Open` already takes a `documents::DocumentGuard` and reports through `documents::kContextWriteLog`.

I could add using-directives for `options` and `image` at the top and leave the bodies untouched. But that pulls every name of two modules into this scope, and it hides which module each name comes from, which undoes the point of the split. I would rather spell out `options::` and `image::` at each use. That includes the `Err...` codes passed to the local `fail` lambda and to `Fail`, and the checks in `WriteLogHeader`. From inside `vig::documents`, the bare prefixes `options::` and `image::` resolve through the enclosing `vig`, so no `vig::` is needed. The existing `using documents::Put;` and the `documents::DocumentGuard` spellings also keep working from inside `vig::documents`. They are redundant now, but harmless, and I'll leave them.

The one place that looks risky is where a parameter is itself called `options`, in `Open`, `WriteLogInputLines` and `WriteLogOutputLine`. Inside those bodies I write `options::On(options.LogMakeLog)` and similar. That is fine. Lookup of a name before `::` only considers namespaces and types, so the parameter does not hide the namespace. The parameter's own type, `const options::BatchOptions&`, is also resolved before the parameter name exists. I'll keep the parameter names rather than rename them, so the rest of each body reads the same.

The header changes with the source. The forward declaration of `PendingFile` moves into `vig::platform` as a block of its own. The class and the free functions (`LogDateLine`, `WriteLogHeader` and the per-file line writers) go into `vig::documents`, and `Open`, `Fail` and the declarations now use `options::` and `image::` types. The header already includes the image and options headers it needs. Callers outside the file will need `documents::` in front of these names. The engine, which is moving to `vig::engine`, needs a look wherever it constructs a `BatchLog` or calls the line writers. The tests now call `documents::WriteLogHeader` and build an `options::BatchOptions`.

Behaviour must not change. The log text comes from the same string building, with the same separators and the same name tables for format, resize and enhancement. The open, flush and finish paths report the same error codes to the guard. Only the spellings change. One trap to watch is the out-of-line member definitions such as `BatchLog::Open` and `BatchLog::Fail`. They must sit in the same namespace as the class, or they will declare nothing and fail to compile. Closing the file with `}  // namespace vig::documents` keeps that consistent.

The existing header tests are the right guard. They cover the first-run settings, the header with every optional block (`FormatTiff8`, `PixelArea`, `UserLut`, the colours built with `MakeColour`), the names for codes out of range, the locale independence of numbers, and the per-file lines following their switches. They should keep expecting byte-identical text, now through `documents::WriteLogHeader` and `options::` names. If they compile and pass unchanged apart from qualification, the move has not disturbed the output.